The fuzz harnesses, this news-and-update one included, take their input through LLVM's FuzzedDataProvider header. That ties them to a toolchain that ships the header. We want every harness to draw its bytes through one input class that the project owns, with the same consuming calls, so they build and behave alike wherever the project builds.

This harness includes the fuzzer header for FuzzedDataProvider. It builds one in LLVMFuzzerTestOneInput and passes it by reference to moment, along with a stored check time, and moment picks a locale from it. The news and versions branches take plain byte arrays and strings drawn from it. The harness uses ConsumeIntegralInRange and ConsumeBool, plus the calls that draw its byte arrays and strings and whatever moment draws. So a project class with the same method names and the same (data, size) constructor can replace it with only a change of type. I swap the include for FuzzInput.h and retype the parameter and the local.

The other harnesses and the shared format helpers need the same swap at the same time. The helpers take the provider type in their signatures, so a half-done switch would not compile. The class must consume bytes the way callers expect, or existing corpora would decode differently. Its range and bool semantics, and what happens once the input runs out, probably need a test that compares it against known inputs.